Filled shapes do not work on 1-bit and 4-bit drawing contexts. A memory DC at either depth can plot pixels and draw spans, but polygon, flat triangle and quad fills do not reach the surface the way they do on 8-bit and deeper contexts. Anyone drawing filled shapes into monochrome or 16-colour bitmaps gets nothing usable. These fills should draw through the context's own span routine, with the same edge rules as the deeper depths: covered pixels are filled, and the right and bottom edges are excluded. Shading and z-buffering are not needed at these depths.

`initLow` sets up a 1- or 4-bit DC. It assigns `putPixel` and installs the depth's span routine into the variant slot (for example, `ZVG_setVariantSlot1` with `ZVG_scanLine1`). It never fills in the render vector's polygon entries. `ZVG_installSoftwareRenderer` does that, but its comment says it covers packed depths from 8 upward. It also picks shaded and z-buffered trapezoid routines by depth 16 or 32, so none of it fits a packed 1- or 4-bit surface. As a result, `ZVG_fillPolygon` on a low-depth DC has no proper routines behind it.

I don't want to stretch `ZVG_installSoftwareRenderer` with more depth branches. Instead I'll add a small installer for low depths. It points `complexPolygon`, `convexPolygon`, `triangle` and `quad` at the shared software rasterisers, keeps `zbufferAlloc` consistent, and sets every variant's `trapezoid` to the flat scanner. The flat scanner should then emit spans through the slot `initLow` already set up, so the per-depth bit packing stays in one place. Nothing shaded or z-buffered is installed, because those routines assume deeper pixel formats.

In `initLow`, the call has to come after the span slot is set. It also has to come before the `if (dc->surface) return 1;` early return, so that surface-backed DCs and self-allocated ones both get it. It needs the sw_render header. I still need to confirm that the flat trapezoid path really goes through the variant span slot and does not write pixels at 8-bit stride.

The test creates a 16×8 memory DC at 1 and 4 bits and fills the square from (2,1) to (10,5). It checks that (2,1) and (9,4) are set, and that (10,4) and (9,5) stay clear. This pins the half-open edge convention at both depths. While I'm here, I'll also pin the fixed-point line helpers. `ZVG_walkLineFixed` should visit each pixel once: (0,0)→(2,1) gives three points, the reversed line also gives three, and a vertical line runs from y=4 down to 0. `ZVG_clipLineFixed` should clip a line spanning -3..30 into a 0..10 box as 0..fix(9), and should reject the clipped line against a box at 20..30. The walk callback records into a global, probably because it has to be a captureless lambda.